The order-item query windows, such as delivery progress and order plan, only list rows. Users cannot open the documents behind the row they have selected. They need a popup menu entry on these query lists that opens a detail view for the current row, so they can see what makes up each quantity.

Today a query form derived from TqryBaseForm has a BaseFormPopupMenu and a BaseFormDataSet, but there is no common way to attach a "show detail" entry to that menu. The new order-item query needs one. Other queries will probably need the same thing, so I am putting a small free function next to TViewBaseForm rather than wiring menus inside each query. The function takes the list, a caption and a factory that returns a unique_ptr to a TViewBaseForm. It adds the action and gives it the object name DetailAction so tests can find it.

The action runs inside runCommand, so errors raised while building the view are reported the usual way. When row() is below 0 there is no current row, and the action does nothing. Otherwise the action builds the view and shows it through prompter.execModal, and the unique_ptr frees the view once the modal call returns. The lambda captures the list by reference. That is fine because the list is the context object of the action's connection, so the connection ends with the list.

A test should check three things: the DetailAction entry exists, it does nothing on an empty list, and it opens the view built for the selected CusOrd and mfSerID.